Several route tests repeat the same steps by hand: write the route's script to a file, run the game headless on it, some with debugger output, then read back the log. The copies drift apart and all share one script and log name. Each route should run the same way, with its own files.

Today the refused-file tests and the profile tests each write route.script to route.txt and call RunGameLogged with "--headless --recording-device", optionally "--debug", and "--frames" set to frame + 5. Each then reads route.log. RunRoute in the refused-file tests takes the folder separately, even though the route already carries it in dir. I'll put this on LabelledRoute as RunLogged. It writes the script, runs the game, hands back the log through a pointer and returns the exit status, so each caller can still ASSERT_EQ against 0 with the log as the message.

I'll name the files from shotPrefix + "route", so a route with a prefix such as "again-" no longer overwrites another's script or log. If the script file cannot be opened, RunLogged returns -1 and leaves the log untouched. Callers print an empty log then, which is acceptable. RunRoute then takes only the route. The inline copies in the profile and refused-file tests switch to RunLogged(&log, true).